The benchmark tool reports requests per second, p50 and p99 latency and peak PSS for each page, but it says nothing about how much CPU the server itself spends to serve a request. Throughput and latency alone cannot tell a cheaper request apart from one that merely ran in parallel on more cores or competed less with the load generator. Please add a per-request figure for the server's own CPU time, user plus system, to each page's printed line, so that changes to server efficiency show up directly.

Today `Measure` starts a sampler thread that tracks the server's PSS through `PssKb(pid)`. It then runs wrk through `RunCommand`, parses the output for requests per second, p50, p99 and the request count, and fills a `Figures` struct. `Print` formats one line per page from that struct. The server's pid is already on hand because the PSS sampler uses it. That makes it cheap to read the process's accumulated CPU time from /proc just before and just after the wrk run and take the difference. This is simpler than a second sampler and gives an exact total rather than a sampled estimate.

In /proc/<pid>/stat, fields 14 and 15 are utime and stime in clock ticks. The command name in field 2 sits in parentheses and can contain blanks or even parentheses, so I search for the last ')' rather than splitting naively. The text after it, skipping ") ", starts at field 3 (state). I count fields from 3 upward, add fields 14 and 15, and divide by `sysconf(_SC_CLK_TCK)` to get seconds. That needs <unistd.h>. Since <sys/wait.h> goes out with it, I should check that `RunCommand` doesn't depend on it for WEXITSTATUS or similar. If it does, the include stays. I read the file with istreambuf_iterator, which needs <iterator>. If the file is missing or malformed and no ')' is found, I return 0. A process that has vanished then yields a meaningless but harmless delta rather than a crash.

The per-request figure is the delta times 1e6 divided by `Requests`, guarded against a zero count so a failed run prints 0 rather than dividing by zero. It goes into a new `CpuUsPerRequest` field on `Figures`, and `Print` gains a "server CPU ... us a request" column. Anything that parses this output line probably needs a look, because the format changes. The delta also includes the server's idle or background work during the run, and the sampler thread lives in this benchmark process, not the server, so it doesn't pollute the figure. Only the server's own threads count; child processes of the server are excluded, which seems right.

A test should pin down the stat parsing: a command name with spaces or a ')' inside still yields the correct utime+stime. It should also pin down that zero requests gives 0 CPU per request.